The transform and position-shift drivers still run the object finder through its old interactive entry point. That entry point reads global pipeline parameters and chip statistics. In the quick-fit search it needs placeholder "dummy" names, and it has to switch the chip id off and back on so the second frame measures its own sky. Callers should instead say explicitly how each search is set up. That way no global state is toggled, and the quick searches stop naming files they never write.

Today transfdri calls quickfind(f, p) for both frames, and quickfind goes through finobd in quick-match mode. pfshiftfit calls finobd twice in kFindQuickFit mode, passing "dummy" as name and comment. Around the second call it saves imagestats.ich_id, sets it to 0 and restores it afterwards, so that frame nfr does not take the reference chip's sky and noise. That save-and-restore is fragile: an early return or a nested search could leave the global wrong. The "dummy" name also makes the quick-fit mode print a pos name line for a file it never keeps. The finder now accepts a FindSetup, and find_objects takes the frame, the mode and that setup. So I'll give pfshiftfit a const FindSetup& parameter and run the reference frame 2 with it unchanged. For frame nfr I'll pass a copy with chip_stats cleared. That expresses "frame nfr measures its own sky" locally, instead of through imagestats. transfdri, which has no setup passed in, uses user_find_setup(). This file then no longer needs common/pipeparm.h.

The callers of pfshiftfit still need a look. Pipeline callers should probably pass pipe_find_setup(), and interactive ones user_find_setup(). Otherwise the chip statistics the pipeline relied on through ich_id would be lost for the reference frame. Tests should pin down three things. Mode 8 run with no name prints the limits but no pos name line. The reference frame uses the chip's sky while frame nfr computes its own. imagestats is left untouched.